When column auto-width is on, the grid's columns fill the view only at the moment the option is set. Resizing the grid afterwards leaves the total column width no longer matching the viewport. The fitted columns should keep tracking the view's width. The fitting should also never squeeze a column below the minimum section size the header allows.

Right now fitColumnsToWidth shares the available viewport width, minus the indentation when the tree is decorated or grouped, among the shown columns. Each column gets a share in proportion to its own m_width, and the last column takes the remainder. It only runs when called, so updateGeometries, which places the filter row, footer and filter box on every resize, never refits. Afterwards the header length drifts away from the viewport width. The floor is also a hard-coded 16, which can fall below the header's own minimumSectionSize, so resizeSection would accept a column narrower than the header otherwise allows.

My fix is to call fitColumnsToWidth from updateGeometries when m_autoWidth is set, and to use the header's minimumSectionSize as the floor. The m_inGeometry guard and the m_applying counter should probably keep this refit from feeding back into itself, but I still want to check that. A test should turn auto-width on, check that the section sizes sum to the viewport width, then resize the grid and confirm that the header length follows the viewport width.